The host and the web-process module each spell out, in their own string literals, the names of the byte-delivery messages ("diraz.bytes", "diraz.bytes.kept", "diraz.bytes.failed"). The module also hard-codes the "(st)" parameter type. Nothing ties the two sides together. If one side renames a message or changes its parameters, the other side stops recognising it, and large replies silently fall back to the slow piecewise path. I want one shared definition of the message names and the parameter format, used by both the host and the module, so the two cannot drift apart.

Today the module's `on_message` compares the incoming name against its local `bytes_message` constant. It checks the parameters against the literal "(st)" and replies with either `kept_reply` or `failed_reply`. On the host side, `finish_large` builds the message from its own `delivered_message` and its own "(st)" format string. `on_delivered` then treats only a reply named `delivered_reply` as success. The host has no constant for the failed name at all: any other name, or no reply, means fall back. These are duplicate literals in two processes that must agree exactly, and a mismatch produces no error, only a quiet fallback.

The fix is a small shared header, util/web_messages.h, with a `diraz::web_messages` namespace. It holds `bytes`, `bytes_kept`, `bytes_failed` and `bytes_parameters`. Both the host and the module include it, and I drop the local constants on both sides. I considered keeping the constants in one side and including that side from the other, but the host and the web extension are separate builds. A neutral util header next to huge_pages.h fits better. Putting the GVariant type string there too matters. `g_variant_new` on the host and `g_variant_is_of_type` in the module must use the same format, and the format must still match the `token`/`size` order that the module unpacks. I keep the module's header comment but point it at the shared name, and I drop the sentence listing the reply names, since the header is now the place where they live.

The message values must not change, so the wire protocol stays the same. A test should confirm that a large reply still ends with "delivered":true. It should also confirm that a mismatched parameter type still yields the failed reply and the fallback.